Building a club's play order today means setting a "current team" on the shared season data and reading a shared result list. A read-only walk over the season therefore has to mutate it first. Every per-club walk should be able to run on const data without clobbering any shared state.

This fuzz harness currently loops over d.TeamL, assigns d.CurrentTeam, calls BuildPlayOrder(d), then reads d.PlayOrderL. The grid fill functions for cumulative values, home/away marks and goals, play-order points and streak counts use the same pattern. Each of them needs a non-const SeasonData only because of that side channel. The tests show the cost: building for one club overwrites the previous club's list. So I'm making BuildPlayOrder take the season and a TeamRec and return a PlayOrderList by value. A helper, ForEachClubsPlayOrder, walks the clubs in TeamL order and hands each callback the index, the team and its games.

I considered keeping the inline loop at each call site with the new return value. The same three lines sit in several places, though, so one iteration helper is cleaner. The index arrives as size_t, so the callers that compute a row number need a cast.

In this harness the callback ignores the index and the team and only sums Walk(Opponent) plus OwnRank. Tests should check that the matchday order for a club stays the same, and that two builds for different clubs no longer interfere with each other.